The outline font's lists, metrics and message line live in process-wide globals. The font is also built from global settings and from a background hand-off. Because of this, two GL contexts (for example, several preview or monitor views) cannot each own a font. Tests cannot build one in isolation either. Each context should own its font state explicitly.

Right now BuildOutlineFontFromFile checks the global FontListBase and fills GlyphMetrics through EmitPreparedOutlineFont. BuildOutlineFont takes a prepared font from the AheadFont hand-off, waiting even when that work has not begun. It then reads SaverSettings.Text for the flying line. The font is therefore tied to one context, one settings record and one thread handshake. I'm moving that state into a per-context font object that the caller passes in, and I'm passing the message and any prepared glyphs as arguments. The hand-off and settings includes then leave this file, and who prepares ahead becomes the caller's business. Another option is to keep the globals and swap them per context. That would be fragile and would not help tests.

The file-based builder still refuses when the font has no lists (ListBase 0) or when the path is null. BuildOutlineFont still reads the face itself when it gets no prepared glyphs and a context exists. A null message should build from an empty string. The header comment needs rewording. EmitPreparedOutlineFont, BuildFlyingLine, PrintFlyingText and DeleteOutlineFont all need the font passed in too. The tests should read metrics and lists through the fixture's font, and should check that advances and per-glyph lists still behave as before.